A long operation can only learn that "something was pressed". The Qt event pump lumps a key, a left click and a right click into one abort flag. Operations that need to steer differently by input cannot tell which one arrived. The pump should report which inputs came and let an operation clear only the ones it has handled.

Today QtEventPump keeps a single bool, abort_. eventFilter sets it on any KeyPress and on a MouseButtonPress of the left or right button. abort_requested returns it and clear_abort resets it. Because the three inputs fold into one bit, nothing downstream can distinguish them. Clearing also forgets everything at once.

The EventPump interface is moving to an Inputs set with pending() and clear(which). abort_requested becomes a base helper that is true when any input is pending. So here I replace abort_ with an Inputs member. pending() returns it, and clear() subtracts the given set, all by default. eventFilter then records Key, LeftButton or RightButton separately. Other mouse buttons stay ignored, as now. A test should pin down that a right click leaves Left and Key unset, and that clearing one input keeps the others pending. Callers of clear_abort probably need a look, since that name goes away.